New settings files and password databases are created with group read access only, so the group's desktop programs cannot write to them. New files should still be limited to owner and group, but the group should be able to write them as well.

Today `CreatePrivateFile` opens the path with `O_CREAT | O_EXCL` and the fixed `kPrivateFileMode`. It then re-applies that mode with `fchmod`, because the umask may have removed bits, and hands the file to the group through `giveKorvaneGroup`. The test for a new `IniFile` pins this mode at 0640, which gives the group read but not write. That is the whole problem: group members' desktop programs can read a new file but not write it. I make the mode a parameter instead of changing `kPrivateFileMode`, because that constant is probably used elsewhere where read-only group access is still right. Each caller then states what it needs. `IniFile::writeRaw` and `Database::open` pass a group-writable shared mode. Their comments about owner-and-group-only access stay true.

The `fchmod` step matters here. Without it, a typical umask would strip group write again. If the path already exists, the function returns true on `EEXIST` and changes nothing. So files made before this change probably stay 0640, since the comment says a rewrite keeps the mode of the file it replaces. According to the comment in `Database::open`, SQLite gives the -wal and -shm files the database's mode, so they should follow. The header declaration and every other caller still need updating. The `IniFile` test should expect 0660 for a new file. A similar check on a newly created database would also be worthwhile.